The simulated handwheel gateway can only set both of its button bytes at once. There is no way to press or release the F1, F2 or latch key on its own without knowing and rewriting the rest of the second byte. The drives now react to those keys: they report F1 and F2 in their flag byte, and the latch key stores positions. Tests and operators therefore need to work each key individually. The simulator's node commands should accept `key <f1|f2|latch> <pressed|released>` for a gateway node, and leave the other keys' state untouched.

The gateway maps its input object's subindices 2 and 3 as two 8-bit entries into its transmit PDO, ahead of the 16-bit analogue counter. `PressButtons` writes both bytes outright. The drives receive that pair as a single button word in 0x205D sub 12. The low byte carries the six selector buttons. The high byte is where the drive side now looks for `kKeyF1`, `kKeyF2` and `kKeyLatch` (0x0100, 0x0200, 0x0400). The only way to press a key today is to pass the whole second byte, which also overwrites whatever other key was held.

I want a gateway method that takes a key and a pressed flag. It reads the current second byte, sets or clears just that key's bit, and writes the byte back. I will derive the bit from the drive-side constants by shifting them right by eight, so there is one definition of the key layout. If I hardcoded 1, 2 and 4, the two sides could drift apart. A switch over the key enum returns the bit, with a fallback of 0. The clear path needs an explicit cast of `~bit` back to uint8_t to avoid integer-promotion surprises. The subindices 2 and 3 now appear in three places: the mapping and both writes. I will name them once as first and second button byte constants.

The byte read uses the object dictionary's `Unsigned` and narrows to uint8_t. Because only the high byte is touched, the selector buttons in the first byte stay as they are. Pressing an already pressed key, or releasing a released one, leaves the byte unchanged. That matters for latch, since the drive latches on a rising edge of `kKeyLatch`. Releasing and pressing again should latch again, but repeating a press should not. Whether a key write takes effect only with the next transmit PDO depends on how the gateway transmits, and I still need to check that.

The console dispatch gets a `key` command that parses f1, f2 or latch plus pressed or released. It rejects non-gateway targets and adds `key` to the list in the error text. Tests should cover four things. Pressing F1 then F2 leaves both bits set. Releasing one clears only its bit. The first byte survives a key press. A latch press reaches the drives' sub 12 and sets the latched flag.